In the file picker, clicking the folder that is already shown does nothing. A layout written into that folder while the picker is open, for example by another program, stays hidden until the user picks some other folder and comes back. Choosing the folder shown should list it again as it is now. The walk to the start folder when the picker opens should still not list that folder twice.

Today FolderView_Frame1FolderViewClick returns early when sender() is the folder tree, the node's Path equals LblDirectory's text, and the list either has items or m_listing is set. That guard exists for the walkDone signal, which fires when the walk to the start folder ends on the folder already listed or being listed. But itemClicked and nodeChosenByKey are also emitted by the tree. So sender() cannot tell a finished walk from a real click or a key choice, and every deliberate choice of the shown folder is swallowed while its list has items or is being listed.

I move the check out of the shared slot and into a lambda connected only to walkDone. The lambda reads the current item, repeats the same path and count-or-m_listing test, and otherwise calls the slot. The slot then always lists. A click, or a key choice, on the shown folder now lists it again. That is the intent, and I leave a comment in the slot saying so. Edge cases for the walk: if it ends while a listing is running, m_listing still stops a second one. If it ends on an empty folder that is not being listed, the folder is simply listed again, which costs little. A test should open the picker, have another program write a layout into the shown folder, click that folder, and expect the new file to appear. It should also check that Open lists files saved or removed since the last listing.